Opening a named pipe for reading blocks until a writer shows up. Today, if any signal interrupts that wait, the open simply fails with EINTR and the program reports an unreadable file. A stray signal should not end the wait. Only the user stopping the program, for example with Ctrl+C, should end it, and that case should still be reported as an interruption. Callers also need a way to tell whether an already-open file is a regular file rather than a pipe, terminal or device. The older pipe-specific and append-mode write helpers should go, on every platform, because file writing now happens elsewhere.

Right now `ouvrirFichierLecture` clears errno and calls `fopen` once in "rb" mode. On a FIFO with no writer, that call sits in `open`. If a signal arrives and the handler does not restart the call, the result is nullptr with EINTR, and callers treat it like any other failure. I want to loop on the open. The loop retries only when the result is null, errno is EINTR, and `interruptionRecue()` reports nothing. A real success, any other errno, or a recorded user interruption all return at once, and in that last case errno stays EINTR. That matches what the header should now promise: a FIFO waits for its writer until one comes or the user stops the program. I'm relying on the Ctrl+C handler being installed so that it actually interrupts `open` instead of restarting it. That needs a check in the interruption code, because otherwise Ctrl+C could not break this wait at all.

The write side is being reworked into a shared writer object, which the output and reception files now use. That makes `ouvrirFichierEcritureSansBloquer` and `ouvrirFichierAjout` dead here. I'm deleting both, in the POSIX and Windows versions, dropping them from the header along with `<chrono>`, and searching for any callers that remain. In their place I'm adding `estOrdinaire`, built on `fstat` with S_ISREG on POSIX and `_fstat64` with `_S_IFREG` on Windows, in the same form as `estUnDossier`. It lets callers refuse pipes, terminals and devices where only a regular file makes sense.

Tests should cover three cases for the read loop. First, a FIFO read-open that is hit by an unrelated signal must still succeed once a writer opens. Second, with the interruption flag set, it must return nullptr with EINTR. Third, a plain missing file must still fail at once with its own errno. For `estOrdinaire`, the test should check true for a regular file and false for a pipe, a folder and a character device.